Applying staged structure changes to a table cannot be interrupted today. If an ALTER is slow or blocked, for example while it waits on a lock, the user can only wait. The apply should be stoppable for as long as its COMMIT has not been sent. A stopped apply should roll back completely, leave the staged changes in place, and say plainly that nothing was applied. The server's warnings and notices from an apply are also dropped today. They should be kept and shown, whether the apply succeeds or fails, and cleared when the next apply starts.

Right now `applyStructureChanges` gathers the staged SQL and ids, marks the model as applying, and calls `runApplyStructure`. That in turn awaits `TableTabModel::runInTransaction` with a label and nothing else. No owner is attached to the statements, so there is nothing to cancel them by. The batch outcome's messages are thrown away. When the transaction fails, the error is shown as a generic failure with the server hint. The row-edit commit path is getting the same treatment: a per-instance owner, a stop entry point, and a `BatchControl` that carries the owner, a `commitSent` callback, and a messages sink. `stoppedBy` recognises SQLSTATE 57014. I'll reuse all of that rather than build a separate mechanism for structure changes.

The model gets its own `StatementOwner` from `DatabaseService::newOwner()` at construction. `stopApply` then passes only that owner to `db().stop`. `stopApply` does nothing unless an apply is running, it is still stoppable, and the tab context still exists. The stoppable flag is set when the apply starts. It is cleared by the `commitSent` callback, which goes through a `QPointer` because the model may be gone by then. It is cleared again when the task ends. That way the UI never offers Stop after COMMIT is out, when rolling back is no longer possible.

A failure with 57014 is not enough to conclude the user stopped the apply, because the server can cancel for other reasons, such as a statement timeout. So I track `m_applyStopAsked` and report "stopped" only when both the flag and `stoppedBy` are true. In that case the error says nothing was applied and the changes are still staged. I clear `isApplyingStructure` and return early, skipping the failed-statement handling, since no particular statement is at fault. Any other failure takes the existing path. Messages are written into a local list whether the task succeeds or throws a database error, and they are stored only if the model still exists. They are reset at the start of each apply, and the setter skips the signal when both the old and new lists are empty.

The header needs the new accessors and the `applyStoppableChanged` and `applyMessagesChanged` signals. The other callers of `runInTransaction` will need updating to the new signature. Tests should check four things: Stop before COMMIT leaves everything staged and shows the stopped text; Stop is disabled once `commitSent` fires; a server-side 57014 the user did not ask for is reported as an ordinary failure; and messages are shown on both success and failure.